The property list for a bevel button is written out in full in more than one place. The keypad keys build it one way and the two dialog buttons build an identical list. That is about thirty-five entries of the same defaults, copied by hand. If one default changes, every copy has to be found and edited, and the copies can drift apart without anyone noticing. The keys and buttons should keep producing exactly the same property lists they do now, with the shared defaults kept in one place.

Right now `ListOf` takes a `KeypadKey` and chains `fw::PropertyListBuilder` calls for the whole bevel-button property set. Only eight values vary: Name (always "ZQ8k" here), Index, Left, Top, Width, Height, TabIndex and Caption. Everything else is a fixed default: the lock flags off, TabStop true, CaptionAlign 3, CaptionPlacement 1, TextFont "System", and so on. `ButtonList` in the other source repeats the identical sequence with INT32_MIN, 57, 67 and 27 filled in. I'll move the fixed list into one shared `BevelButtonProperties` helper under link/ that takes the eight varying fields as an aggregate. Each call site then passes a braced initializer.

I'm not having one caller reuse the other's function, because both live in anonymous namespaces and belong to different controls. A shared header is the natural home. The field order in the aggregate has to match the current order exactly: name, index, left, top, width, height, tabIndex, caption. Since it is positional, swapping Top and Left or Width and Height would compile silently. The name field has to accept both a string literal and a `std::string_view`. The entry order inside the list must stay as it is, in case consumers depend on it. This file no longer needs the builder include. A test should compare the helper's output with the old hand-built list for a sample key and for a button with Index INT32_MIN.